Looking up an infinitive in the Italian irregular-verb table does more work than it needs to. For each candidate ending it rebuilds a lookup string, and it tries every ending of the word, even ones too long to match any entry. This lookup sits on the conjugation path, so it should be cheaper. Every infinitive must still resolve to exactly the same row and ending length as now.

Today `find_irregular` first checks whether the whole word matches, either as a lemma or as a base (the word with "+" after it); the earlier row wins. If neither matches, it walks `at` from 1 up through the word and skips UTF-8 continuation bytes. At each position the `base_row` lambda copies `inf.substr(at)` into `key`, appends '+', and probes the table. The first hit is the longest matching ending, and it is returned with `inf.size() - at`. Each probe is a fresh copy, and every start position is tried even when the ending is far longer than any key in the table.

Every ending of the word followed by "+" is a suffix of the single string `inf + "+"`. So I can build that string once, keep a `string_view` over it, and probe with `plus.substr(at)`, which needs no copying. The whole-word base check becomes `t.first(plus)`. I can also start the loop where the probe, `plus.size() - at` bytes long, is no longer than `t.longest()`. I still need to confirm that `longest()` counts the key's full byte length including the "+", or the bound will drop real matches. The start stays at least 1, so the whole word is never re-probed there. Continuation bytes are still skipped, and a start that lands mid-character just advances. Since only impossible lengths are skipped and the scan still runs left to right, the returned row and length should be unchanged. A test should check exact lemmas, a whole-word base, a long prefixed word that matches a short base, multibyte words, and a word with no match, all against the current results.